When the email sending succeeds but its line cannot be appended to the email log (for example because the file may grow no more), the sender must still report the true outcome, sent. It must also tell the user, next to that outcome, that this sending's line was not written to the log, and name the log path. Today that case is probably not reported correctly. Either the log failure hides the real result or it goes unmentioned, so the user cannot trust the outcome or the log.

The sending and the writing of its log line are separate steps. A failure in the second must not rewrite the first: the message was handed off, so the result stays EsitoPosta::Inviato and the message file lands in consegnato. What is missing is a separate channel on RisultatoPosta that carries a warning. It should not be folded into esito or dettaglio, since either would make a delivered email look failed or bury the problem. I give the result an avvisoLog string that begins "La riga di questo invio non è stata scritta nel registro delle email \"<path>\": " and then the cause. The write path has to check the outcome of appending the line, including short writes and the final flush or close, because a short write is how a size limit usually shows up. Callers that display results probably need to show avvisoLog too; I still need to check them.

To test this for real, I lower RLIMIT_FSIZE to the existing log's size plus 10 bytes, so the new line cannot fit. I ignore SIGXFSZ so the process survives and the write fails with an error. Both are restored right after invia. The test pins down three things: the outcome is sent (with dettaglio printed if not), the delivered file exists, and the warning starts with the exact prefix including the log path.